The 1.5 m/s exit speed that groups are compared at appears as a bare number in two places: the state's initial value and the reset when the optimisation window opens. If one is edited without the other, they can drift apart. There should be one named value, with its meaning written down.

Today OptimState gives VAuslauf an initial value of 1.5, and Open() sets state_.VAuslauf = 1.5 again when the window opens. Both literals mean the same thing: the exit speed at which groups are compared. That holds both when the window opens and, judging by the intended comment, when the evaluation finds no direction-track exit speed. Nothing ties the two together, so changing one silently leaves the other stale. I'll add a file-level constant next to kNoReserve, with a comment saying when it applies, and use it for the member initialiser. Open() in the optimisation source then uses the same name.

I keep it as a constexpr beside the other constants rather than making it a static member. That matches how kPositions and kNoReserve are already declared. The fallback path in the evaluation probably also holds a literal 1.5 and needs a look, so it can use the constant too. Behaviour should not change. A test only needs to check that VAuslauf is 1.5 right after Open().